When a screen reader lands on the clock panel, it reads the time exactly as drawn, such as "0:1:40". The colons come out as punctuation or get skipped, so the time is hard to follow. The reader should hear it in words instead, as 0時1分40秒. A blank panel should stay blank.

The time also goes stale while the panel has focus. Orca's where-am-I keeps repeating the time it read when focus arrived, not the time shown now. Ticks must still not be spoken every second, because that would talk over the game.

Right now the clock's accessible object passes `clock()->shownTime()` straight through in every place a reader can get at it: the Value text, `text(start, end)`, `characterCount` and the three boundary queries. `characterRect` measures that same string with the panel's font metrics. The object also reports itself read-only, and says nothing of its own about focus. Nothing tells a reader when the time changes, so Orca holds on to whatever it read when focus arrived.

For the words, I want one private `time()` helper that returns `ui::spokenTime(clock()->shownTime())`. Every text call will go through it, so "0:1:40" becomes "0時1分40秒". Only the reader-facing text changes; the panel keeps drawing the colon form.

That breaks `characterRect`, because reader offsets no longer line up with drawn characters. I'll build a small mapping that walks the spoken text and the shown text side by side, matching on whether each character is an ASCII digit. Each digit maps to the same digit on screen, 時 and 分 map to the colons, and 秒 falls past the last shown character. For 秒 I'll place a box right after the time, one '0' wide, so it still gets a position. The bounds check must then use the reader text's length, not the shown length: offsets from 0 up to one less than the spoken length get a rectangle, and anything at or past that length gets an empty one. The rectangle is still clipped to `contentsRect()` and mapped to global coordinates, as it is now.

To let Orca refresh without speaking, I'll hook `linesChanged`, probably a hook PrintArea calls when its lines change. A tick clears the panel and then prints the new time, so reacting right away would report a blank panel in between. Instead I queue a single call to `tellTimeChanged` and guard it with `m_tellQueued` so only one is pending at a time. It only fires when accessibility is active and the panel has keyboard focus. `focusInEvent` records the time in `m_timeTold`, since the reader reads the whole panel on focus. `tellTimeChanged` does nothing if the time matches what was last told, or if focus or accessibility has gone. A text-changed event would be the obvious choice, but readers speak inserted text in focused text controls in some cases, which would mean speech every second. So I send a text-cursor event at offset 0, where the caret always is: readers have nothing to say about it. Orca (43) still handles it as an event of the panel and drops the text it read for where-am-I, so the next query sees the current time.

While I'm in this code, `state()` should set `focused` from `ui::hasKeyboardFocus(clock())`, matching what the log and board do elsewhere. Probably the point is that the panel shouldn't claim focus when the window doesn't actually have the keyboard. The header needs to declare the new slot, the overrides and the two members.

For tests, a data-driven check should compare the reader text against the spoken form: "0:0:1" gives "0時0分1秒", then minutes, hours, the largest hour count "32767:59:59", and a blank panel staying "". The hostile-call test should compare against the spoken text while confirming the shown time itself never changes. It should also pin down that `characterRect` at the length and one past it comes back empty for the clock. The existing tests that the clock speaks on focus and that ticks stay quiet need to keep passing.